When a script's call runs a level save or load and a Lua error breaks it off partway, for example because the table of globals is strict and looking up one of the story's functions raises, the level's `saving` or `loading` flag stays up. Later code then acts as if a save or load were still running. Both flags should be down again however the save or load ends.

`Level::Save` sets `level.saving = true` directly at the start and probably clears it only on its normal way out. `Level::Load` most likely handles `loading` the same way. When `CallGlobal` looks up a story function such as `loadAnimations` and the lookup raises, the error unwinds past the line that would lower the flag. A try/catch that lowers the flag and rethrows would work, but every early return would need the same care. I'd rather hold each flag in a small non-copyable scope guard that sets it in its constructor and clears it in its destructor. The guard's comment claims the destructor also runs when a Lua error unwinds, which depends on how the Lua errors are raised and still needs confirming. To keep the guarded scope in `Level::Load` clear, I'll move the restore work (lists, rooms, objects, goals, level fields, then `loadAnimations`) into a helper that returns the count of parts left out.

The test first saves normally, then installs an `__index` on `_G` that errors for `luaSerializeReset` and `loadAnimations`. For each of save and load, it runs the operation from a C++ function that Lua calls under `pcall`. It checks that the function was reached, that `pcall` reports failure, and that the matching flag is false afterwards.